When a data-bound rich text field's column cannot be read, because the record set lacks it or there is no current record, the field currently shows nothing. That hides a misnamed or missing column. Instead the field should show the token "<" column ">" in its place, so the problem is visible to whoever is designing the report.

Today the header comment groups two failures under one rule: an unreadable column and a text that cannot be rendered both produce nothing at all. It gives this as protection against showing the token or the text of an earlier record. The trouble is that an empty result for an unreadable column looks exactly like a Null value, so a typo in a column name or a missing current record goes unnoticed. I want to split the rule. An unreadable column puts back the literal token "<" column ">" where the value would go. A render failure still shows nothing, and a Null still replaces the tokens with nothing.

The header needs rewording to match, and the substitution code that follows probably needs the same split, but I still need to check which path handles each failure. One edge case: the restored token has to survive the value escaping. "<" and ">" are never treated as another token, so it must not be parsed again or dropped. Tests should cover the missing column, no current record, a Null value, and a render failure.